Cancelling a happy-eyeballs connect on a multi-threaded runtime is not reliable. When the caller's task is aborted at the wrong moment, especially just as the race ends, cancellation reaches the race through a signal that may already be freed. Under the sanitizers this can show up as a use of freed memory or a crash. Aborting a connect at any point should end it cleanly: before the first attempt, during the race, or just as it is won. No attempt should leak, and the runtime should keep running. A regression test should hammer this from several threads.

Today happy_eyeballs_connect makes a strand from the caller's executor and runs race_attempts there through co_spawn with use_awaitable. It then unwraps an optional, which exists only because co_spawn needs a default-constructible result. Awaiting a co_spawn ties the caller's cancellation slot to the spawned coroutine, so a caller's cancel crosses from the caller's strand to the race's. In Boost 1.81 that cancel is emitted on the race's side through a signal that may already be freed if the race finishes at the same instant. On a single thread this rarely lines up. With several threads running the io_context, it is a real race.

I plan to make the race a task of its own, spawned through rt::Task on a strand of its own, rather than tying it to the caller by co_spawn. The race hands its outcome back through a shared optional. A cancelled caller then stops only its join. Dropping the task handle aborts the race on the race's own strand, and that abort closes every attempt. A winner that arrives meanwhile is closed along with the outcome. race_attempts stops taking a strand argument and reads its executor from this_coro::executor. The sockets still belong to io, the caller's executor, so the winner is ready for its owner. It can also return Result<tcp::socket> directly. Race then holds a plain any_io_executor. I considered keeping co_spawn and unbinding the cancellation slot, but then a cancelled caller would leave the race running with nothing to close its sockets.

The edge cases are the timing windows: an abort before any attempt starts, one while attempts are in flight, and one right as an attempt is won. In that last window the winning socket must not outlive the race unclosed. The join should also neither throw nor report a failure.

The test pins this down. It uses a real loopback acceptor that accepts and drops every connection so the backlog never fills. Four threads run one io_context. There are 3000 iterations, each spawning an rt::Task that calls happy_eyeballs_connect with a 5s limit, busy-waits i % 61 microseconds, and aborts. For each iteration the test asserts that the task finishes within 10s and that task.failure() is null. It records how many connects succeeded first as a property. Finally it closes the acceptor on the io_context, resets the work guard and joins the threads.